The SQLite storage for cash drawers binds every SQL parameter by a hand-typed position number, so each insert and update carries a column of 1, 2, 3… that must be kept in step with the placeholders by eye. The shared query helper is worse: it only accepts a list of integers followed by at most one text value, which is skipped when empty. Callers should be able to pass their values in placeholder order, of any type and in any mix, and the file should include its own header. Query results must stay the same.

Today every statement in TSqliteCaixas binds its values with Ligar(index, value). Abrir and Movimentar each make five such calls, and Fechar makes eight. The read helpers Movimentos, Pagamentos and Tickets each call Ligar(1, CaixaId). The private Consultar helper takes a std::vector<int64_t> and a std::string. It binds the integers from index 1 upward, then binds the string at the next index only if it is not empty. Callers must therefore order their placeholders as all numbers first and then one text. PorId and Listar pass "" to say "no text", and Aberto wraps EmpresaId in braces to build a one-element vector. The file also includes "SqliteAreas.h" rather than the header of the class it defines, which probably only compiles because that header pulls in the right one.

The root problem is that the position and the value are stated separately. A new column in Fechar means renumbering by hand, and one off-by-one silently shifts every later value into the wrong column. SQLite only reports a type mismatch if the column enforces it. Consultar's fixed shape of numbers-then-one-string cannot express a filter with a text placeholder before a number, or two texts.

I want a Ligar that takes its values as a parameter pack and assigns positions 1, 2, 3… in argument order. Whether the command class already offers this or it has to be added beside the single-value form still needs a look. Either way, it should dispatch per value to the existing single-value overloads so that int64_t, std::string and whatever X.Abertura or M.Valor are all bind as before. With that in place, Consultar becomes a variadic template that forwards its values straight to Cmd.Ligar, and every call site passes its arguments in placeholder order. A simpler fix, such as keeping the positional calls but adding a running counter, would still leave Consultar's odd signature in place. An initializer list of a variant type would add a type that only this file needs.

Since Consultar becomes a member template defined in this source file, the class declaration in SqliteCaixas.h has to declare it as a template as well. That is fine because only this file instantiates it. I am also fixing the include to "SqliteCaixas.h". The drawer rules are moving out of the routes into their own module at the same time, and that module reaches this class only through Abrir, Aberto, PorId, Listar, Movimentar, Fechar and the read helpers. None of their signatures change.

One behaviour shifts. In Aberto, the old code skipped binding an empty Estacao, so "estacao = ?" compared against NULL and never matched. Now the empty string is bound and would match a row whose estacao is ''. The routes used to reject an empty station before opening, and that check probably now lives in AbrirCaixa. I should confirm that it does, so that no such rows exist. I also need to check that the variadic Ligar compiles with an empty pack, in case Consultar is ever called with no values.

Tests should pin down the binding order. Open a drawer and read it back through Aberto and PorId with every field intact. Add a movement and see it listed with the right tipo, descricao and valor. Close it and check that fechado_por, valor_informado, valor_calculado, diferenca and observacao land in their own columns. Closing an already closed drawer should give Conflito. Listar should respect the De inclusive and Ate exclusive bounds.